On a desktop set to a decimal-comma locale such as Danish, typing a number into the options page, for example the layer thickness, does not work reliably. Depending on whether the user types "0.03" or "0,04", the value is either refused or stored wrongly. Users in these locales should be able to type either decimal sign. The project should store the intended number, with no error prompt or refusal on saving.

The options page reads numbers from line edits like "layerThick". Under a decimal-comma default locale, one of the two spellings probably fails. Either a validator blocks the keystroke, or the conversion in SaveToProject uses only one locale's rules and reports the field as invalid through the question/prompt path. My guess is the field's validator or the conversion follows QLocale's default, so the point becomes invalid. The fix should accept both '.' and ',' as the decimal separator wherever a number is typed. The best place is the shared parsing and validation used by these fields, not a per-field patch. I also still need to check whether the thousands separator could be confused with the decimal sign, and whether other numeric fields go through the same path.

The test should pin down the real user path, so I'll add QTest to drive keyClicks. Setting the text directly would skip the validator. The test sets the default locale to Danish/Denmark, then types "0.03" and "0,04" into "layerThick" in turn. After each, it calls SaveToProject. It asserts that ScriptedQuestions recorded no prompt, and that the project's LayerThick equals 0.03 and 0.04. It must restore the previous default QLocale afterwards so other tests are not affected.